Older data files keep an operator's password in the operators table in clear text, not in the form newer files use. Logging in against such a record has to refuse a wrong password just as it does for newer records. In particular, the same letters typed in a different case must not get in. Right now no test pins this down.

The refused test is data-driven over an operator name and a password. An empty name means the fixture's czyzd table is emptied first. Each row checks that logging in through frmLogin fails and that the login window stays visible. Every row uses the fixture's stored admin record unchanged, so a clear-text password as an older file keeps it is never exercised. If the login code has a separate branch for clear-text values, that branch could compare loosely, for example ignoring case, and nothing would catch it.

I'll add a third column holding a value to write into czy_pass for admin before the login form opens. It stays empty for the existing rows so they behave as before. The new row stores "admin123" in clear and types "ADMIN123", which must still be refused. I'm writing the value straight into the table through the fixture's exec rather than adding a second fixture, because that keeps everything else about the admin record as the fixture sets it up. The accepted-login tests probably also need a clear-text row where the exact password gets in; that still needs a look. Separately, the startup test now reads visibility through startup.mainWindow(), so the Startup object is built before the script steps that check it.